The Tools menu lists each tool but shows no keyboard key for it, so users cannot learn the single-key tool shortcuts from the menu or its tooltips. Each tool's key should appear there, and it should still not fire while a text field or dialog has focus.

Right now CreateToolsMenu builds one checkable QAction per tool command. Each action calls view_->Tools()->ChooseTool, but none carries a shortcut, so the menu never shows which key picks which tool. The view probably handles the key presses itself, and that mapping probably lives in a key table I can query per tool with KeyForTool from edit/view_keys.h. Using that one source means the menu text and the view's behaviour cannot drift apart. KeyForTool returns an optional string, so tools without a key just get no shortcut.

If I set a plain shortcut with the default window context, Qt would catch bare letter keys globally. A text field would then lose those letters, or the key would fire twice alongside the view's own handling. Setting Qt::WidgetShortcut on an action that is only added to the menu keeps the key purely for display, and the view stays the one place that answers it. The QString is built from the key's data and size, because the key need not end in a null byte. A test should check that each tool action's shortcut matches KeyForTool. It should also check that typing that key into a focused text field inserts the character instead of switching tools.